When a route can't be set, the error message doesn't say which fare file was tried, so users can't tell where the problem is. Also, after changing options such as the plug-in, preview on/off or the date, the ticket preview of the current stop doesn't update until the stop changes. Both should be fixed.

In RunController::SetRoute, each refusal calls m_host.message with only the error text and then returns false. The user never sees the path of the .hy3 file. I'll build path once and route every refusal through a small local helper that appends a newline and the path. That keeps one spot instead of editing each branch. I'll update the header comment to say the path is on the last line. While there, a negative record count should also be refused, with routefile::negativeCountError, before the section comparison.

For the preview, DispData draws everything at once. I'll split the preview drawing into a private drawPreview(stop) and add a public RedrawPreview. PanelWindow::openOptions can call it after the options dialog closes. With no route set it must draw nothing. Tests should check that the message ends with the path, and that the preview changes after the options change while the board stays the same.